The test helper that starts the shop service in the background always launches it with only the data directory and listen address. Tests cannot pass any other command-line options to `serve`, so server behaviour that depends on extra flags cannot be exercised in the background-process tests.

Right now the `ServiceProcess` constructor forks and calls `execl` in the child with a fixed argument list: the executable, `serve`, `--data` with `data.path`, and `--listen` with `127.0.0.1:` plus the port. Because `execl` takes its arguments as a fixed C variadic list, there is no way to append caller-supplied options. I will add a `more` vector of strings to the constructor, build the whole argument vector up front, append `more` to the end, and switch to `execv` with a null-terminated `char*` array.

I build the strings and the `argv` array before calling `fork`, not in the child. That way the child only calls `execv` and `_exit`, and nothing is allocated after the fork. `argv` keeps pointers into `arguments`, so `arguments` must not change after `argv` is filled. Putting the extras after the fixed flags keeps the existing order. The header declaration needs the new parameter, probably defaulted to empty so existing callers keep working. A test should start the service with an extra flag and check that the server applies it.